The main window hard-codes its three connect commands (Oracle, MS SQL Server and Oracle Designer), each with its own member and click handler. Adding a database kind means editing the main window. Instead, the window should offer one connect command for every catalogue kind, in catalogue order, looked up by component name.

Right now TfrmMain declares miOracleDesigner, miNewMSSQLServerConnection and miNewOracleConnection. It builds each one by hand and gives each its own Click method, which calls the matching form's connectFromDialog. Designer goes hidden into the New menu with Ctrl+D. The other two go into the File menu before Open, with Ctrl+M and Ctrl+O. The kind-specific headers sit in the main window's includes, so every new kind means touching this class. I'll loop over the kind registry instead. Each entry supplies the command's name, caption, shortcut, whether it belongs hidden in File > New, and a connectFromDialog callback. Removing the named members leaves callers without a handle, so I'll add connectCommand(name), which finds the action by object name via findChild and returns null if there is none.

Tests use the old members directly for spies and triggers. They have to switch to connectCommand with the same names, and their includes move to the kinds directories. The tests should pin down several things: Ctrl+O still fires the Oracle command rather than Open, the Designer command stays hidden but its shortcut still works, and the MS SQL caption is unchanged. Refreshing shortcuts after the loop keeps hidden items in force.